When a paragraph's text is replaced through SetParagraphText without an explicit attribute, the new text does not reliably get the attribute of the first character it replaces. Replacement text should carry that attribute, so replacing a paragraph keeps its formatting.

Today, with no attribute given, the entry attribute falls back to line->Attrs[0] when the line has attributes, and otherwise to CurrentAttr. That read happens after SetLineCapacity may already have run, which probably reallocates or resets the attribute array. So Attrs[0] at that point need not hold the first replaced character's attribute, and the two fallbacks can disagree.

The intent, as I understand the function, is that resetting the first entry to the current attribute has just made CurrentAttr the attribute of the first replaced character. If that holds, CurrentAttr alone is the right fallback. I will still check where that reset happens. I prefer it to re-reading the line, because it does not depend on the state of the attribute array after resizing. An explicit attr still wins, and a null or negative-length text still gives an empty line. A test should replace one paragraph's text among several, with and without an attribute. It should check that neighbouring paragraphs keep their text and that the new text has the expected attribute.